When `pleq-cli read` gets Ctrl+C or SIGTERM during an acquisition, it should stop the same way pressing "Прервать" does. The port must be released with its settings restored, and no output file may be written. The command should exit with status 1 and report "the acquisition was stopped" on stderr. Today the signal just kills the process, so the port can be left in a bad state and the user gets no clear message.

Right now `read` runs the acquisition inside an event loop and installs no signal handling. A SIGTERM or SIGINT takes the default action and kills the process outright. The acquisition never unwinds, so the port's settings are never restored. The only failure paths are the silence timer, which reports "the reader did not answer for N s", and a user stop, which reports "the acquisition was stopped". I want an interrupt to take the stop path. The catch is that a signal handler can't safely call into Qt or the acquisition. So I'll use the self-pipe trick: a `pipe2` with O_CLOEXEC and O_NONBLOCK, a handler that only `write`s one byte, and a QSocketNotifier on the read end. The notifier sets an `interrupted` flag and calls `link.StopBtnClick()`, just like the button. If `pipe2` fails, we keep the default signal behaviour.

There is an edge case. The stop may also trip the silence timer's state, so the error choice must prefer "stopped" when `interrupted` is set. The test should start `read` against a silent simulator and send `terminate()` well before the silence timeout. It should then check for a normal exit with code 1, stderr ending in the stopped message, and no output file.